The size-limit tests run one bootstrap replicate on the top linkage, the one that holds every object. That does not clearly check what matters at these limits: that a replicate draws the data's last row, the one at the very end of the object numbering, without trouble. The tests should run their replicate on a linkage that is known to contain the last object, so that this row is drawn. They should still check that the replicate exits normally and reports a sensible final level. This applies at both the largest species count and the largest station count.

Right now both size-limit tests call a helper that takes `NumGroups - 1` as the linkage. It fills the sample pool for that linkage and runs `run_bootstrap_replicate` with a fixed seed of 7. The helper's comment says that linkage holds every object. The last object is in it, but it is only one member among all the stations. Nothing in the test ties the replicate to the last row. I want the replicate to run on a linkage where the last object is an explicit, known member. Then the test guarantees the draw reaches the final row, where boundary mistakes would show.

I scan linkages from 1 upward and stop at the first one whose member list contains object `NumGroups`. `LinkMembers.list(l, members)` returns the member count and fills the vector. The members appear to be stored from index 1, so the search runs over `begin() + 1` to `begin() + 1 + size`. I should confirm that `list` resizes the vector itself. The loop always ends, because the top linkage holds every object. In the worst case it lands on the same linkage as before. I choose the first matching linkage instead of a hard-coded index. The merge order depends on the generated data, so a fixed number would be fragile. The first match is also usually small, which makes the last row a larger share of what the pool holds.

A smaller linkage may have been formed at level zero, for example from stations that look alike in the generated file. So the species test's check that `final_level` is greater than 0.0 has to relax to greater-than-or-equal. That matches the station test, which already uses greater-than-or-equal. The other assertions stay: `LinkSize[15]` is 16 for the species case, and the top linkage holds `kMaxStations` objects for the station case. I need to add `<algorithm>` for `std::find` and `<vector>` for the member buffer.

The tests should then pin down three things at both extremes. The chosen linkage truly contains the last object. The replicate returns `RoutineExit::Normal`. The final level is non-negative. The seed stays fixed, so the tests remain deterministic.